Several export tests build shell commands for `system()` by pasting the scratch folder path straight in. Examples are `mkdir -p`, `rm -rf`, `ls` and `chmod`. If the build directory path holds spaces or other shell-special characters, the commands split or misbehave. Tests then fail, or the cleanup could remove the wrong thing. Every such command should treat the folder path as one literal argument.

Today each test builds its folder from `BINARY_DIR` plus a prefix and the pid. It then runs things like `"mkdir -p " + folder` and `"rm -rf " + folder` through `std::system`. The shell splits on whitespace and reads quotes, `$`, globs and `;`. So a checkout under a path such as one holding a space gives `mkdir` two arguments, and the `ASSERT_EQ(..., 0)` may still pass while the real folder is never made. Worse, `rm -rf` gets fragments of the path. The cause is the same in every test file, so I want one shared helper, `shellQuoted`, in a support header. It wraps a string in single quotes and escapes any embedded single quote. Adding double quotes by hand at each call site would still let `$` and backquotes expand, and it would be easy to get wrong in the nested `test -z "$(ls -A ...)"` forms.

I apply the helper to every place a folder reaches the shell. That covers the compound `chmod -R u+w ...; rm -rf ...` and the `folder + "/sub"` case, where I quote the whole joined path. Paths passed to C++ file APIs need no change. A useful test for the helper checks that a path with spaces, a single quote and `$` round-trips through `sh -c` unchanged.